The records tests cover only the name dialog at a game's end and the high-score window, while the game now keeps more records that nothing checks. Each game played should be counted exactly once, on the level it was played on, whichever way it ends. The statistics window should show every level and empty the counts only when Reset is confirmed. A deal should be playable again, by restarting it or by its number. A game with a word in it should be asked about before it is abandoned, kept at exit, and offered again at the next start. These need tests that hold them in place.

Today this suite builds an ended game with `EndedGame`, answers the name dialog, and reads the high-score file and list. Its first test also pins two details while the dialog waits: that New Game is disabled, and that a minute-long clock tick times nothing out. I want that test to pin only the behaviour the player sees. A New Game click shows no message and starts nothing, and the empty name is refused. So I drop the enabled-state checks and the clock tick rather than tie the test to how the command is blocked. While I am in here I switch `Child` lookups to plain string names, and `End()` to a shared lay-and-check helper, since the other UI test files are moving the same way. The support header probably needs a look to make sure `LayAndCheckAWord`, `LabelText` and the `const char*` `Child` overloads are there.

The main gap is statistics. I read them straight from the statistics file through `StatisticsFile`, so the test checks what is stored, not just what a window shows. The table of roads is the heart of it: End Game, time-out after four minutes, New Game without a word, a deal on another level, and exit without a word. After each road, Easy must have exactly one game played, scored on End Game, time-out and another level, and words laid only where one was. Hard must stay at zero. The level road is the tricky edge. The new level has to count the game it leaves, and the deal that follows must not count it a second time or book it under Hard. Exit with a word is left out of this table because that game is kept, not counted.

For the window, I abandon one scored game and open Statistics. I check that the "Very Easy" column header is there and the count reads 1. Then I press Reset twice, answering No and then Yes, and check both the file and the cell after each answer. That way a refused reset is proven to leave things alone.

For deals, I take the deal number and pack letters. I check the "Deal N" label, then restart after changing the letters for the next deal. The restart must keep the original pack and say "replayed". After that, a plain New Game is no longer a replay, and choosing the number in the input dialog brings back the same pack. The statistics must end at two played, one scored and one replayed.

Abandoning has two parts. The first is New Game answered No, which keeps playing, keeps the Ask Before Abandoning option checked, and writes no setting. At exit the game is kept without a second question. The second is End Game answered Yes with "don't ask again" ticked, which ends the game, unchecks the option and writes "0" to the settings file. The missed-words window then shows until it is closed, and the next New Game is not asked about.

Last, the kept game at the next start. I leave a game with a word after 75 seconds of play, then start five hours later. Yes must restore the pack, words, deal, deal label and playing time as they stood. No must deal a new game. A file cut in half must bring a message other than the resume question and be set aside as `.damaged`, byte for byte. In every case the kept file must be gone afterwards.